A draw record now carries prizes and declared absences, but the verifier only replays the runs. It never checks that the prizes match what was communicated with the commitment. It does not replay absences under the award rule, and it does not say who wins what. The verifier should check prizes and absences. It should warn when the prizes were not communicated with the commitment, since their order could then have been chosen after the draw. It should also report the palmarès after the verdict, the same way every checker prints it.

Today the verifier replays each run from its seed. It checks that the seed matches the commitment, that runs are numbered in order, that fingerprints match, and that the results are what the words draw. Its result carries the verdict and a list of warnings, with a constant for the case where the list was not communicated. The checked record keeps the communicated list, the public value, the one-prize-per-person flag and the runs. Nothing about prizes or absences survives checking, so an audience reading the verdict cannot see who wins what or whether the prize order was fixed beforehand.

I extend the declarations so that the result holds palmarès lines and the checked record holds the prizes, the optional communicated prizes and the declared absences. I add a second warning text, in the same form as the list one, for prizes with no record of their communication. The lines themselves come from the shared palmaresLines so that every checker prints identically. I don't format them separately here. The palmarès stays empty when the record has neither prizes nor absences, so older records check and print as before. The comment on verifyRecord needs to say that prizes and absences are now checked too.

Edge cases to cover: prizes present but no communication, which gives a warning rather than a rejection. A prize containing a line break, which is rejected because two prize lists could then share a fingerprint. A communicated count or fingerprint that does not match the prizes. Absences that the award rule refuses. Tests should pin down the exact warning string and the palmarès lines for a record with prizes and an absence that frees a prize. They should also check that a record with neither yields no palmarès.